The gateway service tests each carry a private copy of the same setup. They start a LocalGateway on a free port, wire a FakeHost to its endpoint, install it as the gateway host and tear it down again. They also hold their own templated `call` helper that waits for a gRPC reply. The copies have already drifted: one returns value and error, another only an optional plus an error string. I want the account service tests to use one shared fixture, so the boilerplate lives in one place and behaves the same everywhere.

Today AccountServiceTest derives from ::testing::Test. In SetUp it calls ensureApp(), checks the temporary dir and calls start(). start() resets the host and gateway, builds a LocalGateway with port 0 and the dir's path as dataDir, and asserts that it started. It then makes a FakeHost pointed at gateway_->endpoint() and installs it with setGatewayHost. TearDown clears the host and resets the gateway. The file also defines its own Result struct and a `call` template that fires grpcRequest quietly and waits up to 20000 ms. The chart tests carried nearly the same code with a different return shape. That duplication is the need.

I'm moving AccountServiceTest onto the ServiceFixture from service_fixture.h. That fixture owns gateway_, host_, the app setup, the teardown and a `call` returning a value/error result. Chart tests now read `.value` from it, so account tests that read `.value` and `.error` should keep compiling unchanged. What stays local is the QTemporaryDir and a thin start() that passes dataDir to startGateway. Keeping start() matters because tests probably call it again to restart the gateway on the same directory and check that data persists. So startGateway has to reset any existing host and gateway before it builds a new one, as the old start() did. I'm also assuming the fixture's SetUp or startGateway still does the app initialisation that ensureApp() used to do. I should confirm that, and whether my SetUp override needs to call the base SetUp.

The LocalGateway using and the includes stay, since accounts() still reaches into the gateway's services. Two things should be pinned down. The existing account tests should pass unchanged, restarts included, with dataDir state kept. A failed gateway start should still stop SetUp with a fatal failure. The chart fixture guards this with HasFatalFailure() after startGateway, and account tests that restart midway should probably do the same.